The test sources and the text-drawing header are not formatted the way the project's formatter now lays them out. Some calls wrap at a narrower width than the code elsewhere uses, while other lines run too long and need a break. So running the formatter over the tree rewrites these files, and those unrelated edits clutter real changes. I want these files to match the formatter's current output exactly, so that a later formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file several statements are wrapped earlier than they need to be. The "zero width beside negative height" row in fitPointSize_data is split across two lines. So are the drawText calls in fitModeSizesToTheBoxWidth and negativeBoxDrawsInsideTheEquivalentBox. Each of them would fit on one line under the wider limit the project's formatter now applies. The opposite happens in the QVERIFY2 call that checks the ink box: its qPrintable message is split in the middle of the QString(...).arg chain. That break is awkward to read, and it is not where the formatter would put it.

The cause is only layout. These lines were probably wrapped by hand, or under older formatter settings, and never reformatted afterwards. The related files show the same mismatch. In the DrawText header, the two drawText declarations and the inline overload wrap at the narrower width. Other test files have long QVERIFY2 lines that exceed the limit, && placed at the start of a continuation line, a template header on its own line, and trailing comments whose padding no longer matches.

I could fix each of these by hand, but that just invites the same drift again. It is better to run the configured formatter over all of these files together and accept its output. That way each file equals what the tool produces, and future formatting runs are no-ops. No token changes, only whitespace and line breaks. The fitPointSize_data rows therefore keep their values, the ignoreMessage text "actual font size 20" stays as it is, and the header keeps its default debug = false.

The one spot worth checking is the ink-box QVERIFY2. Its message is still too long to share a line with the condition. The break should fall after the QRect(0, 26, 57, 28).contains(ink) argument, with the qPrintable expression left whole on the next line. No new test is needed, because nothing observable changes. The existing tests should build and pass as before, and a check run of the formatter over these files should report no differences.